The file dialogs currently remember one folder per kind, so an export starts wherever the last save went, and a photo dialog starts wherever the last photo came from. Coaches keep a team's photos and dossier together, so every file dialog should start in the folder where any file was last chosen. At first it should start in the home folder. A cancelled dialog should change nothing.

Right now QtDialogs keeps two globals, g_saveFolder and g_openFolder. chooseFile updates whichever one it was passed after a non-empty choice. So the memory sits in the Qt handler and is split by kind. I'm moving it up into Dialogs as a single lastFolder. Dialogs::saveFileName and openFileName will record the absolute folder of any non-empty result, whatever handler is installed. That makes the behaviour testable with RecordingDialogs. A mutex guards it because file dialogs can be requested from the analysis worker. setHandler resets the folder, so each test starts clean. startFolder then only reads Dialogs::lastFolder and still falls back to home when the value is empty or no longer a directory.

RecordingDialogs needs to capture Dialogs::lastFolder() at each save or open request in a new startFolders list, and clear() must empty that list too. The test should run this sequence: open a photo, cancel an export, export, then cancel an open. The expected start folders are "", the photo folder twice, then the export folder. The last folder should end as the export folder.